With --json, a command that cannot go on writes its reason only to standard error. Nothing lands on standard output, and the same is true for usage mistakes. Scripts that parse the JSON stream should get a machine-readable error record on standard output as well. It should give the exit code, the text, and the file, address, device, option or text it concerns.

Today every failure path calls message() with a line like "path: reason" and returns an exit code such as kExitUsage, or false in writePicture. The Invocation struct only carries the parser, the positional arguments and the json flag, so each site would have to remember to emit a record itself. I'd rather give Invocation a fail(code, object, line) that prints the line, adds an "error" record when json is set, and returns the code, so a failure stays a one-line return. A two-argument overload takes the object from whatever comes before the first ": ". That fits most existing messages, but sites like "-o path" or a writer error about `out` pass the object explicitly. The record's text drops the "object: " prefix when it is there. If there is no object, the whole line is the text.

Usage errors happen before an Invocation exists, so errorRecord needs to be public too. The dispatcher can then check for --json in the raw arguments. writePicture and the other failure paths have to take the call so they can report through it. A test should run each command with --json against a working, silent and closed endpoint, and with a bad option and missing files. It should check that every run writes something to standard output, that every record validates against the documented schema, and that error records actually appear.